The helpers behind the demo agent's command-line program (option parsing, folder setup, local configuration values, clear-text passwords, the debug log) live in a namespace called "demorun". That name does not match the program they serve, which runs as `ora_demo_agent`. Readers of the main program, the fuzz targets and the tests have to map one name onto the other. Please rename the namespace after the demo agent everywhere it is used. Nothing the program does, prints or refuses should change. This is only about the names matching.

The main program pulls a dozen names from `demorun` at the top of its anonymous namespace. They are the option constants (`c_homeOption`, `c_legacyOption`, `c_debugValue`, `c_eventValue`, `c_logName`, `c_mb`, `c_platformType`) and `CommandLine`, `DebugLog`, `Options`, `ParseOptions` and `Shown`. It reaches the rest through full qualification. `RegisterDemoSections` takes vectors of `demorun::LocalValue` and `demorun::ClearPassword` and calls `RegisterLocalConfig` and `RegisterClearPasswords`. `DemoFolder` holds a `demorun::HeldFolders` and calls `MakeKeptHome`, `MakeFolders` and `RemoveMade`. `RunLegacyJob` asks `LegacyLastArchFile` for the archive name. `main` walks `c_folders`, calls `ForgetFolders`, runs the password check, apply and store steps, and builds the log path from `c_debugLogFile`.

The problem is only the name. The program these helpers belong to is the demo agent, and the tests call it `ora_demo_agent`. "demorun" sounds like a separate runner. I want the namespace to say what it is: `demoagent`. Nothing about the logic is wrong, so every call, argument and string stays exactly as it is. Only the qualifier changes.

There are lighter ways to do this. One is to keep `demorun` and add a namespace alias to the new name. The other is to rename the namespace but leave `namespace demorun = demoagent;` behind so callers keep compiling. I reject both, because either leaves two names for one thing, and that is the confusion I am trying to remove. I also will not swap the using-declarations for a `using namespace` directive to save typing. The explicit list shows exactly which helpers `main` depends on, and it stays that way with the new qualifier. So this is a plain rename at the declaration and at every use.

The edge cases are all at compile time. A qualifier I miss fails the build, which is the guard I want. The risk is a comment or a string still saying "demorun". The visible strings here ("cannot make a private folder", the refusal messages, the log path) do not contain the namespace name, so output should not change. I will still grep the whole tree for `demorun` afterwards, including build files and any headers that open the namespace.

Other code has to move with this. The headers and sources that declare `demorun` need renaming. The fuzz target for clear passwords uses `LocalValue`, `ClearPassword`, `RegisterLocalConfig`, `CheckClearPasswords`, `ApplyLocalConfig` and `StoreClearPasswords`. The options fuzzer uses `Options`, `ParseOptions` and the option constants. The folder tests use `CheckHook`, `ForgetFolders`, `HeldFolders` and `MakeFolders`. The options test uses `Options`, `ParseOptions` and `c_homeOption`, and the local-config test uses `LoadLocalConfig` and `LocalValue`. The longer name pushes one `LoadLocalConfig` call with a lambda past the line limit, so the formatter will rewrap it. That rewrap is layout only.

No new test is needed, because behaviour does not change. What pins it down is that the existing folder, option and local-config tests and the fuzz targets still build and keep passing unchanged under the new name. No reference to the old namespace should be left anywhere, and the refusal and log texts should come out exactly as before.